When one clip follows another in the embedded Windows Media Player, the new clip's first picture should appear quickly, even while the old clip is still being released. Today there is no check that this happens. The benchmark also counts pictures from the outgoing clip as if they belonged to the switch. Switch latency should be measured correctly and kept short.

The player tests cover scaling and playback but never time a switch between clips. I want a test that builds a WindowsMediaPlayer with the factory reset to null, so it probably gets the real engine. It sets playCount to 999, starts one demo clip and waits for a few frameShown signals. Then it switches through several other clips. For each one it asks for a frame within 500 ms of setURL, with a tolerant 5000 ms wait as the hard ceiling. It also checks that status reaches "Lecture", so a quick picture followed by a stall still fails. I log the elapsed time so regressions show up in the output.

The benchmark's measureSwitches has a related flaw. It sets the switch time only after its pre-switch tick, so pictures from the old clip during that tick can count. I clear switchedAt to -1 before the tick, then set the time. A --switches mode runs only those rows, so I can repeat them cheaply. The 500 ms bound depends on the machine, so the logged times matter.